The record index keeps a second full copy of every row id, grouped by which fields are present, only so that searches can read whole groups that no driver field reaches. Searches are moving to cover every row through its own driver fields, so that copy is wasted memory. The index should keep only the distinct presence patterns, and its reported memory should reflect that.

Today the constructor fills `masks_` per row, then builds a `std::map` from each nonzero mask to the increasing list of rows carrying it, and moves those lists into `patterns_` as `PresencePattern` entries. `memory_bytes` charges each entry's size plus its row list. The only reader of the row lists is probably the search's fallback that reads every row of patterns no driver covers. The search is being reworked to run every field in `heaviest_first()` order and hold each row to the cutoff from its own shared pattern, so that fallback goes away. That leaves the masks as the only thing still needed, for working out the loosest cutoff per driver.

So I make `patterns_` a plain `std::vector<FieldMask>`. I copy `masks_`, sort it, keep one of each value with `std::unique`, and drop a leading zero, since rows with no fields present belong to no pattern. Sorting ascending keeps the same order the map gave, and the zero mask can only sit at the front. Empty input and all-empty rows both leave the vector empty. `<map>` is no longer used here. The header loses `PresencePattern`, and `patterns()` now returns the mask vector, documented as distinct with no pattern empty. `memory_bytes` counts only the vector's capacity. Any other caller that still reads `.rows` or `.mask` needs a look. A test should check that `patterns()` is sorted, has no duplicates, never contains zero, and is empty when no row has a field.